The engine's castling bookkeeping shares the name "Roques" with the chess position's own castling flags, which makes code touching both confusing. The state also offers thin wrappers that only return its position or that position's flags. I want clearer names and no redundant helpers.

Right now the notation file offers roques_de_xadrez and posicao_de_xadrez. Each only returns estado.posicao().roques or estado.posicao(), so they add nothing now that Estado exposes its chess position directly. The engine's per-colour castling record is called Roques. That clashes with xadrez::Roques, the four flags a chess position states. In poe_posicao both appear on the same line, one built from the other through direitos(...). I'll rename the engine type to DireitosPorCor, the Estado member roque_ to direitos_de_roque_, and its accessor roques() to direitos_de_roque(). xadrez::Roques keeps its name because the chess side reads naturally with it.

I'm dropping the two wrappers, not renaming them, so callers use e.posicao() directly. That covers the console bench, Jogo::fim_pelas_regras and the side-swap test. Jogo::carrega and salvo, poe_vez, esvazia and the castling test change to the new names, and the header comment describing the notation file needs rewriting. Behaviour is unchanged, so the existing tests should pass as they are: the FEN round-trip through vira and the per-colour castling losses.